A long recording builds two line indexes, ASCII and hex, and each costs four bytes per line for the whole session. In a long capture most lines hold fewer than 256 bytes and share the same flag bits, so most of that memory repeats the same information. We want the per-line cost to drop to about one byte wherever the lines allow it. Lookups and the memory figure the index reports must stay correct. Appending new rows must keep working as it does today.

Today CLineIndex keeps its rows in m_pages, a vector of unique_ptr<quint32[]>. Each page holds PageSize entries. An entry packs the byte count (BytesMask) and flag bits such as TextFlag into 32 bits. AppendRow allocates a new page when a row lands on a page boundary. EntryRef and Entry index straight into the arrays. MemoryBytes counts four bytes per slot for every page.

A full page never changes again, because only the last row is ever rewritten. So I can compress each page at the moment the next one is started. I check whether every entry on the page agrees in all bits above the low byte. If they do, I store one quint8 per row plus the shared upper bits once, and drop the wide array. If any entry differs, the page stays wide. That covers a text line, a line with a different flag, or a byte count of 256 or more. This is cheaper and simpler than a variable-length encoding or a per-group scheme. It also keeps Entry a constant-time lookup of the form common | narrow[i].

The last page is always wide, so EntryRef can keep writing into page.wide directly. A Page struct with wide, narrow and common replaces the raw pointer. AppendRow narrows m_pages.back() before emplacing the new page. MemoryBytes sums per page: PageSize * 4 if wide, else PageSize. Reset and Clear probably need no change beyond the new element type, but they still need a look.

Tests should pin down several things. Entry must return identical values across a page boundary. A page mixing a text line or a count of 256 or more into lines below 256 bytes must stay wide. MemoryBytes must count a uniform page at one byte a row once the next page is started. Rows read back after narrowing must match what was appended.